A program that wants a closing line at the end of its help has to declare itself and then set the exit statuses a second time, just to pass that line. The program's one setup call should also take the closing line, so the exit-status section is set only once.

Right now DeclareProgram installs the help formatter, turns off flag overrides in the option defaults, sets "-h,--help" and "--version", and calls SetExitStatuses with no closing text. RunCli then calls SetExitStatuses again with kExits and kClosing, so the exit section gets set twice. I plan to add an optional closing parameter to DeclareProgram that defaults to empty and pass it through to SetExitStatuses. Callers that have no closing line stay unchanged, and RunCli comes down to one call.

The alternative is to keep the two-step pattern and document it. That leaves callers free to forget the closing line or to set the exits twice with different lists, so I'd rather not. I'll also update the header comment. It should mention the closing line, and it should say that option groups, not just commands, have to come after DeclareProgram, because they take the option defaults from the program. Other callers of DeclareProgram still need a look. A test should check that the closing text appears at the end of the help, after the "Exit status:" section.